The SLAM code builds debug-dump file paths with two identical private helpers. One is DumpPath in this file and the other is NamedFile in the SLAM manager. They can drift apart. There should be a single shared way to build a dump path from a folder, a printf pattern, a frame number and an optional extension, so that every dump is named the same way.

Right now this file's anonymous namespace has its own DumpPath. It formats the pattern with the frame number, and with the extension when one is given, into a 64-byte buffer using snprintf. Then it joins the result to the folder with FileUtils::ConcatPaths. SLAMManager carries the same body under the name NamedFile. I'll move one copy into slam_detail next to TimingLine. The declaration goes in FusionLog.h and keeps the default nullptr extension. Both files then pull it in with a using-declaration. That way the existing DumpPath call sites here compile unchanged, and SLAMManager's NamedFile calls are simply renamed.

The behaviour has to stay byte-for-byte the same. That includes the 64-byte truncation and the two-branch snprintf, which avoids passing an extension to patterns that don't take one. The implementation file now needs cstdio and FileUtils.h. This file probably still uses FileUtils elsewhere, so I'll check before dropping that include. A test should check that both the "_global_%06d.%s" and the ".pose" patterns produce the same names as before.